The progress display for long actions is too coarse. The bar, the percentage and the time-left estimate only move when a whole step finishes. When each step is long, such as one section of a program file, the bar sits still and no estimate appears for a long time. The pace is also timed from the click, so time spent in a file dialog before the run inflates the estimate. Actions that know how far their current step has got should be able to show it. The count beside the bar should still read in whole steps.

Today `ShowProgress(done, total, unit)` sets the bar's range to `0..total` and its value to `done`. It formats the percentage from `done / total` and records `done`, `total`, `unit` and the time in `progressShown_`. `ShowCount` then divides the time from `runStart_` to that record by `done` to get a pace. It gives an estimate only once `done > 0` and at least a second has passed. So nothing moves inside a step. With a few long steps, the first estimate waits for a whole step to finish. `runStart_` is set somewhere before the action starts, probably at the click, so a dialog the person lingers in counts as run time.

I'll add a `partOfNext` argument, defaulting to 0 so existing callers still compile. From it I compute `share = done + partOfNext`, clamped to `[0, total]` so a bad fraction can't push the bar past its ends. The bar gets 100 units per step for finer resolution. If `total * 100` would overflow an int, it falls back to 1 per step. The percentage and the pace both use `share`. The "N of M unit" text keeps `done`, because a count like "3.4 of 10 sections" reads badly. Whether the time left is shown still depends on `done < total`. To keep the dialog out of the pace, any report whose share is 0 resets `runStart_`. An action that reports its start therefore gets timed from there. `ProgressShown` needs a `share` field next to `done`.

This goes with the report interface. `ToolReport::Progress` gains a unit and a part-of-step, and `ToolWatch` forwards them. The file page's report passes them through instead of hard-coding "areas". Every override of `Progress` needs a look so none keeps the old signature.

A test should check several things. The bar value is `share * 100` for a partial step. The overflow fallback keeps the range valid. Out-of-range fractions are clamped. The count text stays whole. The time left counts from the first zero report, not from before it, and appears once a partial share has been shown and a second has gone by.